The tree view's expansion, visibility and model-sync handlers are connected without any context object, so they outlive the widgets they touch. If the model emits rowsInserted or dataChanged after the QTreeView is gone, or a queued signal arrives during teardown, a lambda holding a reference to the view runs against a dead object. Tie each handler's lifetime to the view so shutdown is clean.

TreeItemStateBinding stores four connections in connections_. Two are from the view's expanded and collapsed signals, and two are from the model's dataChanged and rowsInserted. All of them use the three-argument QObject::connect with a lambda and no receiver. The lambdas capture the view and the model by reference. The model may well outlive the view. In that case only our own disconnect in the binding protects against a call into a destroyed QTreeView, and that depends on destruction order. Passing &view as the context object makes Qt drop the connection automatically when the view dies. It also makes the slot run in the view's thread. That is the same GUI thread today, so behaviour is unchanged. For the view's own signals the context is redundant but harmless. It keeps every connect in the same form.

I keep connections_ and explicit disconnection. The binding can still be destroyed before the view, and then the lambdas must stop firing. The same pattern applies across the other bindings: the button click, checkbox toggled, line-edit textEdited and selectionChanged connects each get their widget as context. A test should destroy the tree view while the model stays alive, then insert rows and emit dataChanged, and check that nothing crashes. A second test should check that expand and collapse still write IsExpanded to the row.